The runtime's controls and picture helpers carry a number of members that the ported program never calls. These include the tooltip, font-size and bold getters, the font-size setter, the MouseUp event, the drawing position of picture boxes, reading a colour back at a point, picture sizes in twips, a grayed third state for check boxes, and reading a text box's selection start. Each of these still has to be kept correct and tested. I want the runtime cut down to what the program uses. The tests should keep checking the same behaviour through the members that remain.

Right now `ControlBase` offers `ToolTipText`, `FontSize`, `FontBold` and `SetFontSize`, and `FontSize` relies on the helper `FontPoints`. `OnMouseRelease` builds a button mask, a shift mask and a position in pixels so it can fire `MouseUp` in twips, and only then does it work out the click. `PictureBox` keeps both `currentX_` and `currentY_`. `Print` draws at `currentX_`, resets it to 0 and moves `currentY_` down by one `TextHeight`. `Cls` resets both values. `Point` takes twips, snapshots the box and returns -1 for points outside it. `Picture` reports `Width` and `Height` in twips. `CheckBox` maps a partially checked state to `kGrayed` and can switch tristate on. None of this is reached from the program, so it is dead weight that still has to behave correctly.

I remove these members rather than leave them unused, because each one is something a reader has to trust. The drawing position is the clearest case. With `SetCurrentX` gone, nothing can move x away from 0, so `Print` can always draw at the left edge. Only `currentY_` is left, and it now gets a comment saying it counts twips from the top. The header comments for `Cls` and `Print` need to describe this simpler behaviour, and the class comment must stop listing a DrawLine. The check box falls back to `isChecked()` and `setChecked()` with only two values. `SetValue` still returns early when nothing changes and still fires Click when the value does change.

In the test file, every assertion that reached for a removed member has to be rewritten in terms of what stays. In the control-array test, the font of the loaded copy is compared with `rt::MakeFont("MS Serif", 18, true)` through `Font()`. That relies on QFont equality, which should hold because both fonts come from the same factory. Where the test checked the count, I check that element 4 does not exist, and after a reload that element 1 does not exist. That keeps the test independent of `Count` and `UBound`. Whether the control array keeps those members still needs a look.

For the drawing test, I read pixels straight from `Snapshot()` instead of using `Point`. Points in twips become pixels: 465 twips is pixel 31 and 240 twips is pixel 16, if 15 twips make a pixel, which the 480-twip box over a 32-pixel picture suggests. The assertions that set CurrentX and then checked that Cls reset it lose their meaning, so only the check that Cls clears the pixel stays. `rt::Px` comes from Twips.h, so the test needs that include.

The Print test can no longer read `CurrentY`, so it has to pin the behaviour down visually. I give the box a white background and black ink, print "X" twice, and turn `TextHeight` into a pixel line height. The first band should have ink, the second band should have ink because the second text goes under the first, and the third band should be empty. I only scan the left square of each band, which is enough for one glyph and stays clear of noise at the edges. The font-size step uses `SetFont` with a rebuilt font, and the test still checks that a bigger font measures taller. Text width is still checked to grow with the text.

The picture tests switch from twips to `Pixmap()` sizes: the whole bitmap is 32 pixels wide, and the PNG comes back as 32 by 33. Once the picture code no longer converts sizes, it no longer needs Twips.h. I also still need to check that no code outside these tests uses the removed members, including `kGrayed`, `MouseUp` and `SelStart`.